The specification view duplicates, field by field, the specification a delivered design takes. The two can drift apart, and callers have to copy fields across by hand. The view should be that delivered-design specification plus the flux density the sizing used, so that it can be passed straight through.

Right now specificationView fills a flat SpecificationView from the DesignState. It copies Lreq, Bdes, Idc, Iac, Irms and Jdes as they are, and casts Fexc and Ku to double. Apart from fluxDensityT, every field matches one in physics::ChokeSpecification, so the same seven quantities are declared in two places. I'll make SpecificationView derive from ChokeSpecification and keep only fluxDensityT as its own member. Composition would work too, but it would change every caller's field access. With inheritance, callers such as the check, the delivered design and the adviser keep names like requiredInductanceH, and they can pass the view anywhere a ChokeSpecification is expected.

Because of the base class, the aggregate initialiser needs a nested brace for the base with designated fields, followed by s.Bdes positionally for fluxDensityT. Designators can't reach across into the base. The ChokeSpecification designators have to follow its member order. I assume that order matches the old one minus flux density, but I should check. I also need to confirm that its members default to zero, so the "zeros before Calculate AP" promise still holds. A test should check that each field maps from the right state quantity, fluxDensityT in particular.